The replay runner and the live backend sit in presentation but pick the game to drive on their own. The game should be chosen by the app's wiring and handed in. Every caller of the replay path, tests and the benchmark included, must still run the same game.

Right now `RunReplay` in the replay-case checker is called with the `setup.options` it gets from the case setup, and nothing in those options says which game to run. The presentation layer probably reaches into the app for that itself, which is a layering inversion. I'm adding a `GameFactory game` field to `ReplayOptions` and `LiveOptions`, with the type coming from the services layer. `main` then passes `raketa::MakeGame` from `app/game_runner.h`. I prefer this to a separate parameter because every caller already passes, or can pass, an options struct, and designated initializers like `{.game = MakeGame}` keep the call sites short.

The catch is that a default-constructed `GameFactory` is empty. Every caller that used the defaults now has to set `game`, or replay will probably have nothing to run. Here I copy `setup.options` so any per-case settings survive, and set `options.game = MakeGame` on the copy. The walkthrough, hurry text, speech and bench callers need the same treatment. The existing replay cases should still exit with code 0 and produce the same traces.